The print dialogs get their help pages and their declaration list only through hooks that the main window must install at startup. If those hooks aren't set, the help buttons silently do nothing and the print dialog opens without a declaration list. Each dialog should work on its own: help should always open, and the print dialog should build its own default multi-select declaration list.

Right now the receipt print dialog, TfrImpressaoRecibo, wires its help and "Caso haja dificuldade na impressão" buttons to IntegracaoImpressao::Ajuda. That depends on TFMPrincipal::CriarComandos having assigned IntegracaoImpressao::AbrirAjuda. TfrImpressao uses the same pattern: it only builds its list if IntegracaoImpressao::CriarLista was set, and the TfrListaIdDeclaracoes the main window installs calls Ativar with nullptr. The dialog code therefore leans on global hooks whose only job is to get around include direction. I'm removing that indirection. TAjuda lives in widgets, which print code may include, so these buttons can call TAjuda::Exibir directly.

TfrImpressao gets an optional CriarLista constructor parameter. Its default builds the TfrListaIdDeclaracoes from the façade's RecuperarIdDeclaracoes, and a test can pass its own maker. DestinoImpressao moves to print/relatorio, so its includes must follow, and once the last user of IntegracaoImpressao is gone the header probably goes too. Other users of the old paths still need checking. A test should pin down that clicking help calls TAjuda with kAjuda or kAjudaDificuldade without any setup, and that a default-constructed TfrImpressao has a non-null list.